On small screens the result pages' treemap gets squeezed: the lists under the map keep their fixed height while the window shrinks, so the map can nearly vanish. We want the map to keep at least half the window's height when the window is shorter than its first-start height. The lists should give way first and get their height back as the window grows. Separately, the largest-files list on the files-only page gives no hint that it shows only part of the files. It should say so above the list, e.g. "Largest 5,000 of 12,345 files", with the numbers grouped as the interface language writes them.

Today TResultPage builds a local vertical QSplitter holding the canvas and a horizontal FLower splitter with the two lists. It sets sizes {400, parts.LowerHeight} with stretch on the map, and then forgets the splitter. When the window shrinks, the lower part holds its height and the map absorbs the loss. I'll keep the vertical splitter as the member FSplit and remember the lists' wanted height in FLowerHeight. That value starts from parts.LowerHeight and is updated on splitterMoved, so a user's drag becomes the new preference. On resizeEvent I call QWidget::resizeEvent first, so the layout has already resized the splitter, and then KeepMapShare. At or above the design height the lists get FLowerHeight and the map takes the rest. Below it the lists shrink toward their minimum so the map keeps half. Because FLowerHeight is only changed by user drags and not by this clamping, the lists recover as the window grows again. The 720 in TMainWindow's resize becomes a shared constant, kWindowDesignHeight, so the threshold and the first-start height can't drift apart. KeepMapShare returns early if the splitter doesn't hold exactly two sizes.

For the caption, the main list gets a panel with a plain-text QLabel above it, hidden while its text is empty. The protected SetMainCaption lets TOnlyFilesPage fill it when DisplayFiles is shorter than AllFiles. The page refreshes it on fill, on translation and on clear, using a plural form and locale-grouped counts. I'll also expose the "Visualization not available" text as NoMapText so other code, probably the new scan invite, can match the placeholder.

Tests should pin down several things. The caption appears only when capped, uses locale grouping and is hidden after Clear. The map keeps half the height in a short window, the lists return to their height once the window is tall again, and a dragged height survives resizes.